Several behaviours of the file storage class have no test coverage. Nothing checks that the running CRC stays correct when bytes arrive one at a time through WriteChar across buffer flushes. Nothing covers the storage factory and the two-byte settings block it reads and writes, including what happens when the target fails. The corner cases of renaming back when the file is already gone, or when there was never an old name, are also untested. I want tests that pin down each of these, so that a later refactor cannot change them without anyone noticing.

The existing test that sends bytes one by one through WriteChar checks the flush positions reported to the monitor, the final size and the file contents. It does not turn on the checksum. WriteChar is the path where a CRC update is most easily forgotten or applied twice, because bytes sit in the buffer and are flushed later. So I start the CRC with StartCrc32(0xFFFFFFFFu) before the loop. After Close I compare output.crc with UpdateCrc32Bytewise over the same data and the same seed. The bytewise reference is a clear oracle that does not depend on the storage's own flush logic.

Nothing tests NewStorage or the settings pair yet, so they get their own test. From how I read the API, a storage acts as a factory, and the factory should ignore its own configuration. I make the maker deliberately odd: an empty name, kBuffer as the buffer size and CaseUpper. Then I assert that what comes back uses the factory's own defaults: typeCode 1, bufferSize 4096 and CaseInsensitive names. Type codes -1 and 1 should both yield a file storage, and 0 and 2 should yield null. I check only those four values, because they are the ones I am confident about. Other type codes still need a look before anything is claimed about them.

For the settings block, the file storage probably has no settings of its own beyond a zero. The expected file is exactly two zero bytes, which I read as a 16-bit big-endian zero. I write it, close, reopen with a second storage from the same factory and call ReadSettings. Then ReadChar must return -1, which proves the reader took both bytes and no more. The round trip runs once for each accepted type code.

The failure path matters as much as the happy path. I build a storage with a one-byte buffer and a sizeLimit of 0. Once the buffer is full the second byte forces a flush, and that flush cannot succeed. WriteSettings should then return the target's own status, StatusWriteFailed, rather than some generic code. A following ReadSettings on the same storage should report that same status. This pins down that the error sticks and is returned instead of being overwritten.

The rename test already ends with the file deleted and a second Delete failing with errno 2. From that state I want three more facts. First, RenameBack(1) returns 0 when the current file is gone and there is no old file to delete, so "nothing to move" counts as success, and names() should show bak and dll in that order. Second, Rename(nullptr, 0) on a missing file returns StatusRenameFailed. Third, a fresh storage that was never renamed has no old name. RenameBack(0) on it must fail with StatusRenameFailed and leave the name as dll with an empty old name. I compare that through a joined string so a failure message shows both parts at once.

If any of these expectations disagree with the current implementation, I will check the production code before changing the test. These tests are meant to record the intended behaviour, not to bend to whatever the code happens to do. Apart from that, only the test file changes here.